The notice that appears after a test is chosen, showing the test name, question count and time limit, ignores the course menu's vendor look. It keeps the plain default face. It should take the vendor's face and text colours and the side bar, with a raised frame, so it matches the screens around it.

Right now TGenericMBForm's FormShow fills the three labels and runs fitTitle, and the notice paints with the default palette. I want to take the VendorTheme from CourseMenuForm's currentTheme(). Its colour1 goes to QPalette::Window and its colour2 to WindowText, set on the form itself, so the labels inherit the text colour and I don't have to style each one. Auto-fill then paints the face. The side bar is drawn by the artwork code from the theme's picture, and it depends on height. fitTitle can grow the notice for a long or wrapped title, so the look has to be applied after fitTitle, at the final size. I cache the pixmap in a member rather than rebuilding it on every paint.

I need a paintEvent for the bar and for a raised frame that is lighter and darker than the face's own hue, with an inset rectangle to the right of the bar. The title label should also be set as plain text, since a test title should probably never be read as rich text. Once the face stops being the default, button art with opaque corners would look wrong, so those pixmaps need transparent backgrounds. A test should put each button on a light face and check that its corners show the face while a point at the middle of its top edge stays opaque.